The pace measurement now runs on a separate thread that starts at the first paint. It competes with the loading and may run on a different processor than the one that will count. The pace should be measured on the counting thread, after the loading, and the measurement must still not delay the first frame.

Right now paint() calls startPaceMeasurement once a picture is presented and paceMeasured_ is set. That launches calibratePace through std::async, and the resulting future sits in Session::paceMeasurement. putPaceInForce then starts the measurement if nothing was painted yet, waits on the future, and builds the PaceKeeper from the result. The problem is that the measurement runs on another thread while the loading's event calls upload textures. It can end up on a different processor from the one that will count, and the uploads can disturb it.

The comment on startPaceMeasurement says the loading's event calls take longer than the measurement. So I'll call it directly in putPaceInForce, on the counting thread, after the loading is done. That drops startPaceMeasurement, its call in paint(), the future member and the <future> include. The header comment also needs rewriting.

For tests, I want to pin down three things. The first frame appears without waiting on any measurement. The PaceKeeper exists before the first loop counts. pace_->rounds comes back from that first call.